Grid columns cut off text that is wider than the width the form asked for: long workplace names, employee names and values like "100:32" get clipped. Each column should widen to fit its widest text, headers included. A fixed-width grid should grow to match, so the widening never brings a scrollbar. The width the form asked for must still be readable.

Today ColorGrid uses the width stored in columnWidths_ (or the default) as-is. Text longer than that is clipped. Forms set narrow columns, such as 25-pixel ones, and those do not fit strings like "100:32". I'll measure every cell's text with the grid's font whenever content is set, and keep the result apart from the asked width. Then columnWidth returns the larger of the two, and requestedColumnWidth keeps the asked value. Measuring once per fill, not on every paint, keeps it cheap. It also means a later fill with shorter texts gives the asked widths back. A font change probably needs a re-measure, so I'll handle changeEvent. A grid whose owner fixed its width has to grow by the total growth. I'll keep that base width apart from the grown width so resizeEvent can tell the two apart. widthGrowth reports the growth.

Existing tests in this file and the others assume the old widths. The competence-tab check should read requestedColumnWidth. A new test should pin down several things: text plus the two indents fits, the strips stay in sync with the body, a short text keeps its 40, and a refill restores 100. Separately, the shared delegate sends the body's editor to every view's commitData, so each view gets its own delegate.